If a restore from a snapshot is interrupted partway (a crash, a kill, a power cut), the data root can be left with a folder moved aside and not replaced. The notes or settings then sit half in the backups area, and the next start opens on that broken state. A restore cut short should be finished at the next start, before anything reads the data, when the snapshot's data is whole. Otherwise it should be undone, and the user should be told which happened. Leftover working folders from an unpack that never reached the swap should be cleared. This needs tests.

Today BackupKeeper::restore unpacks the snapshot into "backups/.restoring/". It then swaps each kept folder with two renames on the same disk: the present folder goes aside into "backups/.replaced/" and the snapshot's copy moves into its place. If a rename fails, the code puts back what it moved. That handles failures the process sees. It does nothing for a process that dies between renames. After such a death nothing on disk says a restore was under way, so the next start simply reads whatever is in the root. That may be a root missing "dorvanel" or "registry" entirely, with the real data stranded in a hidden folder under backups.

The fix is a journal under the backups folder. It is written atomically just before the first rename and names the snapshot being put in place, the snapshot of the data from before, and the folders being swapped. restore removes it on success and also on the in-process rollback. At every start, the CLI and the GUI startup sequence call a recovery routine before prepareDataFolders or anything else touches the data. I could infer state from the working folders alone, but a leftover ".restoring" after a kill during unpack looks much like one after a kill mid-swap. The journal is what separates "renames had begun" from "they had not". Without a journal, leftovers are just cleared and the outcome is Nothing.

With a journal, recovery looks at each swapped folder. A folder can be still in place with its staged copy waiting, already moved aside, or already replaced. If every folder's new copy is available, either staged or already in the root, it finishes the remaining renames and reports Completed, naming the snapshot of the data from before. If a staged copy is missing for a folder that was moved aside, the snapshot's data is not whole. In that case it moves everything back from ".replaced" and reports RolledBack. Failed is for when neither can be done. The message then says where the data is, and both callers refuse to open anything on it: the CLI returns commandFailed and the GUI shows a critical message and returns false. Either way the backups folder should end with no working folders and no journal. A second start must find Nothing.

Edge cases need care. A cut after an even number of renames leaves the root looking complete for the folders done so far and untouched for the rest, so recovery must go by the journal's folder list, not by whatever it sees. A cut right after a folder goes aside leaves that name missing from the root entirely. Recovery also must not run before the single-instance lock is taken, or it could race a running restore. In the startup sequence it comes right after the lock check. In the CLI it comes just before prepareDataFolders. If writing the journal fails, restore must back out before any rename and say the current data was not touched.

In the tests I use stageNewData to put a known note and registry file into a staging folder. The first test enumerates the four renames of a two-folder restore in order. For every cut point from zero to four it rebuilds the root, stages the new data, writes the journal, and performs that many renames. It then checks that recovery completes, that the message names the snapshot of the data from before, and that the root equals the snapshot's data. It also checks that the backups folder is empty and that a rerun reports Nothing. That last check pins idempotence.

The second test removes the staged "dorvanel" before its live copy is moved aside and expects RolledBack with the old data back. It then stages data with no journal, the state after a kill during unpack, and expects Nothing, ".restoring" gone, and the data untouched.